If committing held changes fails partway, for example because memory runs out while snapshotting them, the fact that the Store was written is lost. The next flush then skips flushing the Store. A failed commit should leave that record in place so a later flush still persists the Store.

Right now `CommitHeld` calls `storeWritten.exchange(false)` first, while holding `s->lock`. It then copies `s->held` into a `Changes` container and calls `BeginCommit` on the slots. Both of those steps can probably allocate. If one fails and unwinds out of the function, the flag has already been cleared but the Store was never flushed. A later `CommitHeld` then reads `written` as false and skips the Store flush, so writes are silently not made durable.

The simplest fix is to take the flag last, after every step that can fail. An alternative is to restore the flag on the failure path with a catch block or scope guard, but that adds a path that is easy to get wrong. Reordering keeps the clear in the same locked section, just after the fallible work. I still need to check whether anything that sets `storeWritten` can run without `s->lock`; if so, a write landing in the widened window would be picked up by this commit. A test should inject an allocation failure in the copy or in `BeginCommit` after a Store write, then check that the next flush still flushes the Store.